Switching the ASCII/RTU protocol checkbox in the main window has no effect on the data length. RTU needs 8 data bits, but the data-length box stays at 7 bits, and the status bar does not show the change. This happens both before Connect and while connected. Unchecking ASCII should show and lock 8 bits. The status bar should report the line the port actually uses. The Comm Setup dialog should also not be left open as a free-floating window.

Today the main window wires StartBt, CommSetupBt and ProgramBt, but nothing listens to the ComProtocol checkbox. Toggling it changes the box's state and nothing more. The ComDataLen box keeps 7 bits, the open port keeps its line, and the status bar still shows the old summary. The controller is where mode and link settings already live, so I'll give it a ComProtocolClick entry point. It probably makes ComDataLen follow the Modbus format and tells the connection the data length changed. My handler calls that and then refreshes the status bar, as the other handlers do. I listen to clicked rather than toggled, so that setting the checkbox from code does not trigger it again.

CommSetupBtClick currently calls show() on ComProtocolDlg. I'll switch it to open(), which makes the dialog window-modal, so the user can't flip the protocol box behind it mid-edit. A test should cover two orders: choosing RTU before Connect, and switching while connected. In both, the box should show 8 bits and be disabled. The port should run 8 data bits, and the status bar should read "Connected: COM3 9600 8E1 RTU, address 1". Re-checking ASCII should re-enable the box, and it should still show 8 bits.